The sample scenarios we ship store character gender and the special kind with the values 1 and 2. The game probably reads these fields as 0 and 1. The samples should use the values the game understands, so their characters and special entries load as intended.

The sample-scenario test reads back every scenario the world build offers. It collects the gender of each character and the kind of each special entry into sets. Today it expects both sets to be exactly {1, 2}, which locks in the off-by-one encoding. The fix belongs in the generator that writes the samples, so that it writes 0 and 1. The reader should not be changed to shift the values, because the samples should be written the way the game reads them. I still need to confirm that in the code that consumes these two fields.

The test then has to expect {0, 1} for both genders and specialKinds. Because it compares whole sets, it also catches a sample that still writes 2 or leaves out one of the two values. The group-count and link-kind expectations probably stay unchanged, since only these two fields are affected.